The data-access layer (TDataSet, TDataSource, TDataSetGuard and RegisterDataClasses, along with the field, memory dataset, SQL and data manager classes they work with) cannot be used from outside the library when it is built as a shared library. Programs and plugins that link against it fail because these symbols are not visible. They should be reachable from client code just as they are within the library itself.

The dataset header currently declares TDataSet, TDataSource and TDataSetGuard as plain classes, and RegisterDataClasses as a plain free function. When the library is built as a shared object with default-hidden visibility, or as a Windows DLL, nothing in this header is exported. A client that derives from TDataSet, creates a TDataSource, or calls RegisterDataClasses gets unresolved symbols. The classes it builds on and works with have the same gap: TComponent, TField and the field-type helpers, TMemDataSet, the SQL classes and the data manager. So this header cannot be fixed alone. Every one of those declarations needs the same treatment.

The project's export macro is LXR_EXPORT in platform/core/export_macro.h. I want to put it on the class declarations and the free functions, rather than use a linker version script or a .def file. The marking then stays in the header next to each declaration, and it works on every toolchain. Marking a whole class also exports its vtable and the members that the LXR_OBJECT machinery probably generates. That matters for subclasses in client code. The include should be direct, not relied on through component.h. A test should build a small consumer against the shared library. It should subclass TDataSet, drive a TDataSource, use TDataSetGuard, and call RegisterDataClasses, and it should link and run.